Every time the preprocessor checks whether a rule action applies to a tag or a piece of text, it re-reads the action's `type`, `entity` and `when` words with case-insensitive string comparisons, and it does this for every action on every node. The lint test copies the same word checks itself. The words should be understood once, when the rules load, and matching and acting should give exactly the results they give today.

Right now `tag_action::matches` walks `conditions_`. For each one it checks for a leading '#', compares against "equal", and otherwise builds an event string from `post_pass` and `tag.kind` and compares the condition to it. `text_action::matches` compares `when()` against "equal", "formatted" and "unformatted" on each call. The file-local `type_letter` helper lower-cases the first letter of `type()` every time `apply` or `run` dispatches, and the lint test repeats all of this. None of these words change after loading, so I'll classify them in the constructors. `action_info` stores the type letter, whether the type is "set" or "sed", and whether the entity is "variable" or "attribute". `tag_action` keeps a list of condition kinds next to `conditions_`, and `text_action` gets its own constructor that stores one when kind.

I want to turn `tag.kind` into a condition kind with a cast instead of another chain of comparisons. That only works if on_simple, on_open and on_close match markup_tag's empty_tag, start_tag and end_tag values, which are probably 0, 1 and 2, so I need to check that. The old code let an event condition pass when the tag kind was none of the three. After the cast that case probably fails instead, so I need to find out whether the parser ever produces another kind before relying on this. Unknown words still never hold for the three known tag kinds or the post pass, as they did before. A test should cover mixed-case words, '#' conditions joined with '&', the post-pass event, and both formatted and unformatted text.